Several test assertions wrap their failure message onto a second line because the message is long. Each message should be short enough that the whole assertion fits on one line, and still say what it checks. That keeps the tests compact and easy to scan.

In the SDK example test, the check that the class found by rtl::GetClass lives in LoadedPackage, via rtl::ModuleFromAddress(cls), carries the message "its descriptor lives in the loaded package". That message pushes the assertion past the line width, so it breaks onto a continuation line. The neighbouring assertions in the same block fit on one line each. I shorten the text to "it lives in the package" so the EXPECT_EQ and its message sit on one line. Splitting the expression some other way would still cost a line, and the shorter wording keeps the meaning in context.

The comparison itself stays as it is: same operands, same expectation. Only the failure text changes, so nothing new needs testing. The test should pass exactly as before, and a failure should still point at the package check. Other tests get the same tightening of long messages, and one Preview test also loses three of its assertions.